When the open-file limit is too small for the whole plant, an audit of a large plant fails part way through. The modules beyond the limit are reported unreachable with "too many open files". Those modules should instead be served in turns so that every one is audited.

Today `AllowDescriptorsFor` raises the soft RLIMIT_NOFILE toward four descriptors per line plus 256, capped at the hard limit, and returns nothing. When the hard limit is lower, or `setrlimit` fails, the run still opens every line it is allowed to, and the lines past the limit fail. I want the function to report how many lines fit at once, and the caller to cap `Options.Jobs` at that number. A job count of 0 probably means unbounded, so 0 is capped as well. I re-read the limit after `setrlimit` rather than trust the value I asked for. If the limit is infinite, or `getrlimit` fails, I return the full line count.

I keep 256 descriptors in reserve. When the limit is not above twice that reserve, I use half the limit instead. I always allow at least one line. The test runs `audit --json` under `prlimit` with 300:300 on a 120-module plant. At that limit only 37 lines fit at once. The test should pin down exit code 0 and all 120 rows reported "ok".